The per-run work record for the one-dimensional wavelet analysis holds the bands it works on and also keeps separate references to the run shape and the series set, which already sit inside those bands. The same data can therefore be reached two ways, and nothing guarantees the copies stay in step if construction ever changes. I want the work record to keep a single source of truth for shape and series data, so readers always see the band's own values. The analysis output, progress reporting and lane setup must behave exactly as they do now.

Right now TRunWork's constructor takes a TBands by reference and stores it as Bands. It then also binds Shape to bands.Shape and Set to bands.Set. So Shape and Set are only aliases into Bands, but they are separate members that every reader has to trust. ReadSeriesSettings reads run.Shape for the scale grid limits and for the contrast buffer size. AnalyseSeries reads run.Shape and run.Set for the series pointer and the progress total. AnalyseAllSeries uses run.Set for the series count and run.Shape to build each TLaneWork.

The need is duplication, not wrong output. Two reference members repeat a path that Bands already gives. If someone later sets Shape or Set from some other source, or Bands changes its layout, the record could quietly mix data from two places. There is one more small point: a struct with reference members already can't be copy-assigned, and each extra reference adds one more member-init to get right.

I'll remove Shape and Set from TRunWork and from its initializer list. Every reader will go through run.Bands.Shape and run.Bands.Set. Where one function reads the shape several times, I'll bind a local const TRunShape& shape = run.Bands.Shape. ReadSeriesSettings gets that local, which also shortens the ScaleGrid call and the Contrast.emplace call. AnalyseSeries already has a local shape, so only what it binds to changes. An accessor method on TRunWork is another option, but it brings back the same indirection under a different name. The plain member path is clearer and keeps Bands as the only owner. I'll keep the initializer order the same as the declaration order: Bands, then Transformer, and so on. Transformer is still built from bands.Shape.Width, the constructor parameter, so it doesn't rely on member order at all.

The edge cases are about lifetime and concurrency. Bands is a const reference, and it must outlive the run just as it did before. Nothing new is bound, so that stays the same. The lanes in AnalyseAllSeries read shape and set data at the same time. These reads are const, as they were through the old aliases. The Contrast emplace is untouched apart from where its arguments come from. Any other code that names run.Shape or run.Set would stop compiling. I'll search the whole project for those member names, since that code also has to switch to run.Bands. A compile error is the safety net here, not a runtime surprise.

Behaviour should be unchanged, so the tests are regression checks. Run a multi-series, multi-lane analysis and confirm the transform output matches the values from the current code. The progress total should still be the series count times shape.Steps. The contrast buffer should still be sized from Steps and Width when WaveletContrast is on. Running with and without an observer should still size TLaneWork the same way.